The reverb stages each track by hand the inputs they last worked their values out from: a flag plus copies of the floats, compared bit for bit. ReverbLate is one of them. The effect modules already have a shared key type for this. The reverb should use one shared, tested implementation instead of several copies that could drift apart.

Today ReverbLate::workOutTargets skips its pow-heavy derivation only when targetsWorkedOut_ is set and d and g match targetsD_ and targetsG_ under DelayMath::sameBits. Otherwise it recomputes timeTargets_ and gainTargets_ and then stores the inputs and the flag. ReverbEarly, ReverbDiffuser and Reverb::Implementation repeat the same pattern with their own fields. The effect modules have a SettingsKey<N> that does exactly this. It compares with memcmp, so a NaN matches itself and -0 does not match 0, and it records the new inputs whenever they differ. I plan to move that key into the DSP library as DSP::SettingsKey and leave the modules a using-declaration. I will also give it a forget() so the diffuser's reset can still clear it.

In ReverbLate I will replace the three members with a SettingsKey<2> and make the check !targetsKey_.changed({d, g}). The key records the inputs before the work runs rather than after. That is harmless here because nothing between the check and the assignments returns early. I need to confirm that sameBits had the same NaN and signed-zero meaning as memcmp. Tests should cover several points. The first call must compute even when d and g are 0. Bit-identical repeat inputs must skip the work, and -0 against 0 must recompute. For the diffuser, a call after reset must set the lengths again.